Demosaicing, clamping and painting into the view are three separate passes over the picture. For pictures larger than the caches, each pass streams the whole image through memory again. We want one fused operation that runs all three in a single pass, including the cache-bypassing writes to the view. Its output buffer and its painted view must match the three separate steps byte for byte.

Today the large-picture test builds a 1700×1701 mosaic, which the existing comment puts at over 32 MiB of output, and checks only that the fast demosaic matches the reference. Nothing covers the path from demosaic through clamp to painting the TBitmap. When the image exceeds the caches, running DemosaicCFA, then ClampRecovered, then PaintRecovered reads and writes the full frame three times. So I'm adding a fused DemosaicClampPaint that does the whole chain per row. Since the recovered rows already use stores that bypass the cache, the view rows should be written the same way.

The separate functions stay as they are. They serve as the oracle, so the test can compare the fused result against them directly. I keep the large size on purpose, because the non-temporal path probably only kicks in above some size threshold, and small pictures would not exercise it. The test needs two 24-bit TBitmaps of size w×h. It runs both paths on the same mosaic, then memcmps each Grid row and each ScanLine row, using 3*w bytes for the view, with the row index in the failure message. Odd width 1701 also exercises a tail that is not a multiple of the vector width.